Saved progress does nothing at the moment: loading is an empty stub that reports success, so best course times, section times, the win count and everything unlocked by winning are lost whenever the game exits, and nothing is ever written back. Players need progress that survives restarts and crashes. A missing file should mean a quiet fresh start; a short, unreadable or hand-edited file should keep what it can, fall back to defaults for the rest, and never push menus or races outside their valid ranges. Unlocks should follow the player's win count.

Right now LoadSaveData just returns 0. Nothing holds course records or unlock progress, nothing reads a file, and nothing writes one. Anything in the game that expects best times, colour or car limits, the COM level or the alternate backgrounds has no state behind it, so I need a global record, default values, a loader, a writer and the unlock rules that turn wins into limits.

For the file format I want a fixed sequence of 32-bit little-endian words. Each course contributes its best total and then only as many section times as CourseSectionSlots says for that course, followed by seven progress words. Reading the struct in with one fread would tie the file to padding and byte order, so I prefer one visitor, ForEachSavedWord, that both encoding and decoding walk. That way the word order is defined in exactly one place. Loading first resets to a fresh start and encodes that into the buffer, then reads the file over it. If the file is short, the words past its end keep their default values. A missing file (ENOENT) is silent. Other open failures, read errors and short reads each get their own message on stderr, and the game still starts.

After decoding I bound the values, because edited or damaged bytes should not index past the menu lists. A course record whose best total is not positive, or that has a negative section time, is reset as a whole. The progress fields are clamped: colour limit to 0–9, dynamic cars to 0–5, mild cars to 0–4, the tuned flag and alt backgrounds to 0–1, COM level to 1–6, and wins to non-negative. The clamp reports whether anything changed, so I only print the "reset" notice when it matters and the file was otherwise complete.

Writing in place with fopen "wb" would truncate the old file before the new bytes land, so a crash mid-write would wipe progress. Instead I write to a ".tmp" sibling with a loop that retries on EINTR and treats a zero-length write as EIO. Then I fsync, check close, and rename over the real file. On any failure I unlink the temporary file and report the error. After a successful rename I fsync the working directory so the rename itself is durable.

Unlocks are threshold steps on winCount, checked with >=, and later steps override earlier ones. Colour limit and COM level only change once a threshold is reached, so below the first step they keep their stored value. The dynamic car limit is recomputed from 3 every time. The mild car limit and alt backgrounds are set both ways. The tuned flag is only ever turned on. The header still needs a look: it should declare SaveDataRecord, CourseRecord, CourseSectionSlots, SaveFileName and SaveFileBytes, and SaveFileBytes must equal four times the number of words the visitor walks, or encoding will run past the buffer.

Tests should cover the following:
- An encode/decode round trip reproduces the record exactly.
- A truncated file keeps defaults for the missing tail.
- Out-of-range and negative values are clamped or reset as described.
- Each unlock threshold holds exactly at its win count and not one below.
- A failed write leaves the previous file intact and removes the temporary file.